Every screen state that awaits a network call or runs a periodic GLib timer repeats the same lifetime boilerplate. It captures a weak_ptr, locks it after each suspension and prefixes every member with `self->`. Timers use hand-rolled `g_timeout_add_full` trampolines with a heap-allocated weak_ptr and a destroy notifier. The copies drift: one screen even hands `this` raw to its timer. The login screen should keep its behaviour: the code-sent flow, the error and TOTP messages, and the resend countdown. It should be written the same simple way as the other screens, and it must not touch a destroyed state.

Today `LoginScreenState::submit` takes `weak_from_this()` into a local before awaiting `requestLoginCode` or the login calls. After `requestLoginCode` returns it locks that pointer twice: once to mark the code as sent and start the countdown, and once at the end to record the error, the TOTP flag and `busy_ = false`. `startResendTimer` calls `stopResendTimer`, then passes a heap `std::weak_ptr` into `g_timeout_add_full` with a capture-less lambda and a deleter. Each tick it decrements `resendSeconds_`, zeroes `resendTimer_` when it is done, and notifies. The accounts, outgoing and mail-shell states carry near-identical copies of this.

I'm moving to the shared helpers the other screens are adopting at the same time. `co_await guardLifetime(weak_from_this())` goes at the point where the weak pointer used to be taken, so the coroutine is not resumed once the owner is gone. That lets the body use plain members again. The timer member becomes an object with `every(period, weak, callback)`, `cancel()` and `active()`. The callback returns whether to keep running, and the weak reference is checked before the callback runs, so capturing `this` is fine. I considered a lock helper that returns a shared_ptr, but it would keep every `self->` and would not help the timers. One mechanism covers both cases.

Edge cases come next. When the countdown reaches zero, the callback must cancel the timer before `notifyListeners()`, so listeners that check whether the timer is running see it stopped. It also returns false. Both together must be harmless: cancelling from inside the callback and then returning false should not double-remove the source. I need to confirm that the helper tolerates this. `every` has to replace any running timer, because the old `stopResendTimer()` call inside `startResendTimer` goes away. If the helper does not cancel the previous schedule, a second submit with `resend` would run two countdowns. `stopResendTimer` becomes a plain `cancel()`. The header has to change the `resendTimer_` type from a `guint` source id. The destructor, if it calls `stopResendTimer`, still works.

Tests should check a few things. Destroying the state while `requestLoginCode` is in flight leaves `codeSent_` unset and touches nothing. The countdown ticks from `kResendSeconds` down and stops at zero, and the timer is inactive when that last notification fires. Calling resend twice yields a single countdown. A failure still sets `error_` and `totpRequired_`, and `busy_` is cleared afterwards.